`info` reports only the table's serial number and firmware version. There is no way to see which latency timer the USB converter is actually using on the connection, whether it was set by option, left at default, or untouched. `info` should also report that timer, in both text and JSON output.

Today `info` prints "Serial number:" and "Firmware version:" lines, or a JSON object with device, serial_number, firmware_version and simulated. The connection already sends the converter's latency-timer request (09 with the value, or nothing under --no-latency-timer). Nothing reads the value back, so a user cannot confirm what took effect. The plan is for the connection to read the timer from the converter (the 0a request) and carry it on DeviceInfo as latencyTimerMs. I want the value the converter reports, not the one requested. The requested value says nothing in the --no-latency-timer case, where the converter keeps its own default, which is probably 16 ms.

`info` then adds a "Latency timer: N ms" line and a latency_timer_ms key. The value needs an int cast so the stream does not print it as a character. The header comment and description() need updating. The tests must check the trace for the read-back and the shown value for the default, 1, 255 and disabled cases. The expected text and JSON elsewhere must also be updated.